The two helpers that write the e2e settings, one for the store settings and one for the installation's name, each carry their own copy of the same loop. Each writes both settings files, the default one and kront.INI in the app's config directory, and stops at the first failure with an error naming the file. I want that loop written once, so the two writers cannot drift apart, with behaviour and error wording unchanged.

Today `writeStoreSettings` and `writeInstallationName` each walk the list from `settingsFiles()`, which holds `SettingsFile::defaultPath()` and `AppHome::configFile("kront.INI")`. Each calls its own save function on every path. On the first false it sets `error` to a phrase plus " could not be written to " plus the path and returns false. Only the save call and the leading phrase differ. Keeping a separate list helper means every new writer copies the loop again. I'd rather have one template, `writeBoth`, that takes the save callable, a C-string for the "what", and the error reference. It loops over the two paths itself and builds the message with `arg`. The two writers then shrink to a lambda capturing `store` or `name` plus the phrase. Once the list helper goes, the `QStringList` include is no longer needed.

Behaviour must stay identical. The order is still default path first, the loop still stops at the first failing file, and the message must read the same. `QLatin1String(what)` is fine for these plain ASCII phrases, apostrophe included. One thing to watch is that `arg` fills %1 and %2 in a single pass, so a path containing "%" cannot be re-substituted. A test, if one is wanted, should check that a write to an unwritable second location returns false with "… could not be written to <that path>" while the first file is already written.